A program started with the wait flag cannot be stopped: the launcher blocks until it ends on its own, so a hung tool, or a shell script whose tool hangs, holds the caller forever. I want a waited run to accept an optional stop signal. Once the stop is requested, the program and everything it started should be ended, politely first and by force after a short grace. The call should then return promptly as "stopped", with output reading finished. A stop requested before the start should start nothing. A signal that is never requested should change nothing.

Today the POSIX `runCommandLine` spawns the program and, with `runWait`, calls `posix::waitForExit(pid)` with nothing that can interrupt it. After that it lets the `OutputReader` settle for up to two seconds. The reader thread loops on a blocking `read` of the pipe until it gets end of file or an error. The settle only bounds how long the caller waits for the reader. It never ends the reader, so a grandchild holding the pipe open keeps that thread blocked for as long as the grandchild lives.

I'm adding an optional `StopSignal` as the last parameter, matching the Windows side. Without `runWait` I reset it, because an unwaited run has nothing to interrupt. If the stop is already requested on entry, I return started, `stoppedExitCode` and stopped straight away, without splitting the command line or spawning anything. Otherwise I pass a flag to `posix::spawn` saying a stop is present. That flag probably puts the child in a process group of its own, so a shell and the tools it starts can be signalled as a whole. Signalling only the direct child would leave a script's hanging tool running. The header has to say that a program starting a new session is out of reach, and that `runInheritOutput` with a stop suits no program that reads the terminal, because the group is not the foreground one.

The wait becomes `posix::waitForExitOrStop(pid, *stop, 2s)`, which returns an optional exit code: none means it was stopped. That helper needs writing or checking in the posix layer. It has to watch the signal, end the group politely, escalate after the grace, and still reap the child. In the launcher, I still let the reader settle after either outcome so the last lines get delivered. When the run was stopped, I then tell the reader to finish, set `stopped`, and use `stoppedExitCode` as the exit code.

Ending the reader is the subtle part. Closing its descriptor from another thread while it sits in `read` is racy. Instead, the reader's shared `State` gets a self-pipe made with `pipe2(O_CLOEXEC)`, so the spawned program never inherits it. The loop polls both the output fd and the finish end, and breaks once the finish end shows any event. `finish()` writes one byte. The `State` destructor closes both ends, and because the reader lambda also holds the state, they stay valid until the thread is done. If `pipe2` fails, both ends stay -1. `poll` ignores a negative fd, so the reader just behaves as before and `finish()` does nothing. I also treat `EAGAIN` from `read` as a retry, since `poll` can report readiness that a following read does not find.

Edge cases: a stop requested during the grace is handled inside the wait helper. A program that ends normally while a signal exists returns its real exit code, with `stopped` left false. Poll errors other than `EINTR` end the reading, the same way read errors did before.

A POSIX test should mirror the Windows one. It runs a script whose tool hangs, requests the stop, and expects a prompt return with state started, `stopped` true and `stoppedExitCode`, and the tool's process gone. It should check that a never-requested signal leaves a normal failing exit code intact, and that a signal requested before the call starts nothing. A case where a background child keeps the pipe open would pin down that the stopped call no longer hangs on the reader.